Links in converted HTML do not behave the way a browser shows them. When an `<a>` opens inside another `<a>` that is still open, the converter lets the inner link nest inside the outer one. The outer link's closing tag then ends an anchor a second time. Browsers instead close the open link where the new one starts. Separately, `href` values are stored exactly as written rather than the way a browser would read them. Both problems give wrong link spans and wrong targets in the book. Converted links should match what a reader sees in a browser.

Right now `registerIdAnchors` copies every attribute into `m_attributes` exactly as given, `href` included, and sorts them by `ruleRank`. `startElement` calls `enterElement` and never checks whether an `a` is already open. `endElement` calls `anchorEnd(name)` for every end tag except `br`. So with `<a href=x>one<a href=y>two</a>three</a>`, the second link opens inside the first. Each `</a>` then closes an anchor, and the outer link stays live across "two" and "three". A browser ends the first link when the second begins, and the final `</a>` does nothing.

For the href, I'll normalise the value while building `m_attributes`. It gets passed through `CLinkResolver::hrefAsBrowser`, matching the attribute name case-insensitively. This happens before the rank sort, so the normalised value is the one that reaches `tag.attr`. I'm keeping the browser rules in the resolver so that link handling has one source of truth. I still need to look at what that function does with an empty string, because a missing value arrives as "".

For nesting, I'll keep a stack `m_links` with one boolean per open `a`, meaning "already ended early". When a new `a` starts, every entry still false gets an immediate `anchorEnd` and is set to true, and then the new link pushes false. The alternative is to rewrite the element tree itself by popping the outer `a` from the open-element stack. That would disturb `leaveElement` and styling for the rest of the outer element's content. Ending only the anchor while the element stays open is the smaller change. On `</a>`, I pop the top flag. If it was already ended, `anchorEnd` is skipped, but `leaveElement` still runs so the element bookkeeping stays balanced. An `</a>` with an empty stack, meaning stray end tags, falls back to the old behaviour. `m_links` has to be cleared in `parse` next to the other per-document state.

Tests should cover three cases. One is two directly nested links: the first anchor must end where the second starts, and the outer end tag must produce no extra anchor end. Another is three levels deep. The last is a stray `</a>`. A further test should check that an href with characters a browser would clean up comes out normalised, and that uppercase `HREF` is treated the same way.